The directory print command carries its own output flow. It asks whether to preview and print the form or save it as a PDF. Then it opens a print preview, or asks for a file under the program's Документы folder and reports whether the file was written. The rating window now also needs a printed form. Copying this flow into each report would let the prompts, the default folder and the failure messages drift apart. The same output step should serve every printed form: directories today, the rating and later reports next, with the same behaviour everywhere.

Today frmSPRAV::ПечатьСправочников builds a QTextDocument from DirectoryPrintHtml and then does everything else itself. It asks a Yes/No/Cancel question. On Yes it opens a QPrintPreviewDialog over a high-resolution QPrinter, wires paintRequested to document.print, and runs it modally. On No it proposes a file named after data.title under ProgramFolder()/Документы and appends ".pdf" if the user left it off. It prints to a PDF printer and checks that the file exists and is non-empty. On success it shows a status line, and otherwise it shows an exclamation box. Cancel returns without doing anything. None of this is specific to directories. The only inputs are the document, a title for the file name and a parent widget.

The rating print that is about to arrive needs exactly this, so I will move the flow unchanged into a shared helper in platform/PrintForm. Its signature will be OutputPrintForm(document, title, parent), and the directory command will call it with data.title and this. I prefer a free function to a base-class method on frmSPRAV: report windows such as LView are not directory forms, and a plain function over a QTextDocument fits any of them. The QFileInfo, QPrinter, QPrintPreviewDialog, Folders and Shell includes then become dead here and should go. The helper must keep each detail: the Cancel path, the case-insensitive ".pdf" check, the preview's modal run and the size check after writing.

Tests should pin down the same behaviour through both callers. No with a given path should produce a non-empty PDF and the status message. A path without the extension should get ".pdf". Cancel and an empty file choice should write nothing. For the rating, the PDF text should contain the chosen columns, which pdftotext can check.